The headless key injection only checks plain letters. It needs to show that a shifted key, such as the '1' key typing '!', delivers the character the user actually typed in WM_CHAR, to every window that sees real key input. Otherwise shifted punctuation could silently arrive wrong.

Today the test `RealKeysCarryTheirScanCodeAndTypeWhatTheUserTyped` injects 'A' typed as 'a' and a bare VK_CONTROL. It expects four WM_KEYDOWNs, with scan codes in lparam for the first and third. It also expects WM_CHAR 'a' to reach both `hwnd` and `other`. Nothing covers a key whose typed character differs from the plain character for its virtual key. A shifted digit is the obvious case: VK '1' typed as '!'. If the char path derived text from the virtual key rather than from the character passed to `winport::headless::key`, '1' would come out instead of '!'.

I'll add a third injection, `key("Test", '1', '!')`, alongside the existing ones. That raises the expected WM_KEYDOWN count from 4 to 6, so the helper probably delivers each key to two windows. The existing scan-code checks on indices 0 and 2 stay unchanged. The expected WM_CHAR sequence gains '!' for `hwnd` and then for `other`. That sequence pins both the character value and the ordering across windows. I don't assert a scan code for the '1' key, because its value is less obvious. If the implementation currently ignores the typed character for shifted keys, it still needs a look to make this pass.